When I ask for a tagged (accessible) PDF, the result is not usable by screen readers. The document has an empty title. It declares no language. Slides placed as pictures carry no description of what they say. A tagged PDF should be titled after the deck, or after the file's name when the deck has no title. It should declare the deck's language, falling back to the system's. Each slide picture should read out as the slide's text.

ApplyOptionSettings resets the document info, blanks the title, sets the creator and applies the vector settings. It never touches the engine's tagged state, and it has no language or alternate text to clear. So a tagged document ends up with an empty title and no catalog language. The engine is reused across jobs, so whatever I add has to be reset there each time. Otherwise a previous deck's language or image alternate text would leak into the next file. I'll have ApplyOptionSettings set Tagged from the options, clear the language and reset the image alternate text to none.

The title and language come from the presentation, which ApplyOptionSettings doesn't see. So I'll add a separate ApplyTaggedDocument that the job calls only when tagging is on, passing the deck's title, the input path and the deck's language. A title made only of spaces, tabs or newlines counts as missing. The fallback is the path's stem, with no folder and no extension. An empty deck language falls back to SystemLanguageTag. Tests should pin down the whitespace-only title case, the stem fallback, the language fallback, and that an untagged job keeps an empty title and no language.